The check for the latest engine version downloads a small header file and reads the version string from it. Right now nothing limits how much that request will take in. A host that sends a huge body, or one that streams without end and gives no length, can keep the launcher reading and buffering with no stop. We want the fetch to give up, returning no version, once the body goes past a modest size. A normal header at or under that size must still give its version.

FetchLatestVersion gets the build version header over HTTP and pulls the version out of the `#define GAME_VERSION` line, using the given characters to trim it. As far as I can tell it takes in the whole body before parsing and never caps the size. A response with a huge Content-Length is read in full. A chunked stream with no length is read for as long as the server keeps sending. A version header is a few hundred bytes, so there is no reason to accept more than a small bound. I am setting that bound at 64 KiB, under the name kMaxVersionBodyBytes, so the test can refer to it.

I want the body to be counted as it arrives and the read aborted once it crosses the bound, not checked after the download finishes. A check after the fact does nothing for an endless stream, and this is the case that matters most. Relying on Content-Length alone also misses the chunked case. Going over the bound fails the whole request and returns the empty string, the same as any other fetch failure. I do not parse the prefix that was already received, because a truncated body is not a trustworthy answer.

The test needs to fix the edges exactly. A body of exactly the bound still gives "1.6.02". One byte more gives "". A megabyte gives "". Each body has the define line at the very start, so a parser that reads only the prefix would still find the version. That way the failure must come from the size check. For the stream, a chunked provider sends 16 KiB blocks with the line first and counts the bytes sent. A 32 MiB safety cap stops a broken client from hanging the test. The test asserts the client quit before that cap.